The score server refuses any request body over one kibibyte, on every path. That worked while a submission was only a name and a number. Now the server needs bodies that are much larger. A score is kept only with a proof of play for the whole game, and that proof can run to tens of kilobytes. World records for a level are posted as the level's moves. Each path should accept a body up to its own limit: the score path needs room for a whole game's proof, the records paths need room for a level's moves, and every other path keeps the kibibyte limit. An oversize body on any path is still refused with 413.

Today the server applies a single 1024-byte cap to every body. The score-server test pins this with one case, ABodyOverOneKibibyteIsRefused. That case checks that a declared 1025-byte body gets 413, that a chunked body of 2048 bytes, counted as it arrives, gets 413, and that exactly 1024 bytes is accepted. A proof body starts with "proof=" and then holds a whole game's solutions. Record bodies carry "name=...&moves=..." for one level. Neither fits in a kibibyte, so the cap has to depend on the path.

I'll give the score path 33 * 1024 bytes, which is "proof=" plus a full game's proof with room to spare. The records paths under /records/ get 4096 bytes, and everything else keeps 1024. Setting one large cap for all paths would be simpler, but it would let any unknown path take 33 KiB, and there's no reason to allow that. The limits belong to the paths. The refusal should also say what the limit was. The test expects the body "the body is over 33792 bytes\n". The chunked case matters too: the count has to be checked as chunks arrive and against the cap for that path, not only against Content-Length.

Once proofs are required, the existing score tests would fail, because they submit bare scores. So the score-server fixture runs the server with --accept-unproven. The durability test's score submissions need the same flag. The new record durability test and the proof test run the server as it starts by default. Beyond the size limits, the server also has to replay proofs and handle records. Those are covered elsewhere, but I need to check that the record handler reads bodies under the same per-path limit.

The test, renamed ABodyOverItsPathsLimitIsRefused, should pin every boundary. On the score path, kScoreBodyLimit + 1 declared bytes get 413 with the message text. A chunked stream of 4096-byte pieces that ends once it has passed the limit gets 413, and exactly kScoreBodyLimit bytes get 200 because the server runs with unproven scores accepted. On /records/brambletop/1, 4097 bytes get 413. Exactly 4096 bytes of junk get 400, which shows the body was read and then refused for its content rather than its size. A 1025-byte post to /elsewhere gets 413, so other paths keep the kibibyte cap.

One edge case to watch: at the exact limit the score path must still read the body and answer on its merits. In the proof test, a body of exactly 33 * 1024 bytes gets 403 and one byte more gets 413. The comparison is strictly greater-than, in both the declared and the chunked checks.